In the log view, jumping to the end scrolls the view sideways when the last line is long, so the date at the start of every visible line is cut off. Also, after a line is highlighted, key actions can hit a different line from the one shown, for example after an insertion before the caret. The view should stay scrolled to the left, and keys should act on the highlighted line.

Right now CaretToEnd moves the cursor to QTextCursor::End and calls ensureCursorVisible. For a long last line, the caret sits far to the right, so the widget scrolls horizontally to reach it and the dates at the left edge of every line disappear. I want the caret at the start of the last block, then ensureCursorVisible so the bottom still comes into view, then the horizontal scroll bar set to its minimum. Moving the caret to the start of the block alone is probably not enough if the view was already scrolled sideways, so I reset the bar explicitly as well.

In ShowSelection the highlighted line comes from the extra selections, but the real caret is left wherever it was. An insertion before the caret therefore pushes it one line down, and key handling then acts on the wrong line. Whenever CaretLine() differs from line, I place a fresh QTextCursor at findBlockByNumber(line - 1). The minus one means line is 1-based while block numbers are 0-based. I only do this when the two differ, to avoid resetting an existing cursor needlessly. Tests should check that the horizontal scroll stays at its minimum after CaretToEnd with a long last line, and that CaretLine() equals the highlighted line after an insertion above it.